In the event edit window, the small pick buttons next to the type and status combos are always disabled, so a type or status can only be picked from the combos. Users who want to add a new type or status and use it right away cannot. The buttons should open the event type list and the event status list for choosing, with the current entry highlighted. OK takes the highlighted entry. Cancel keeps the previous one. Either way the combos are refilled, so entries added in the list are offered at once. For an event whose type is reserved, the type button stays disabled.

The form's constructor builds both pick buttons in BuildWidgets and then disables them. A comment there says the type and status lists in choosing mode get wired once those windows exist. They now do exist, so I am connecting FTypeButton and FStatusButton. Each click remembers the current selection and calls ShowEventTypeList or ShowEventStatusList, passing false, that id, FContext.Events, FContext.Receiver and the form. The result goes into TakeChosenType or TakeChosenStatus together with the previous id. Because those two helpers already exist, the button handlers stay thin.

The current test, which takes a chosen flag, only imitates the list. It saves a new type and status directly, calls TakeChosenType and TakeChosenStatus by hand, and checks the outcome. That never touches the buttons. It would keep passing even if they stayed disabled or opened the wrong window. I am rewriting it to click BtnType and BtnStatus for real and operate the modal list that opens.

A modal dialog blocks inside click(), so before each click I queue a QTimer::singleShot(0). That callback runs once the dialog's event loop is going. It fetches QApplication::activeModalWidget and casts it to TFormDictList. It checks the objectName, TFormEventTypeList or TFormEventStatusList, so we know the right list opened. It checks that the list is not in browsing mode. It checks that CurrentId matches the entry the combo showed, which pins down that the previous id really reaches the list. Then it scans Model() for the row whose IdAt equals the new entry, sets the Grid's current index to that row, and triggers ActOk or ActCancel depending on chosen. To make the shown-status check meaningful, the test first selects "W realizacji" in the status combo. Otherwise the status it starts from would be whatever the form picks by default. One weakness remains: a QVERIFY inside the lambda only returns from the lambda. A failure is still recorded, but the lambda returns before triggering ActOk or ActCancel, so the list stays open and click() does not return.

Afterwards the test expects type.Id and status.Id when chosen is true, and TypeOffer and StatusInProgress when it is false. In both cases the new "Typ n" and "Status n" texts must be found in the combos, so a cancel still refills them. That matters because a user may add an entry in the list and then cancel. I keep the counter value in a local n so that both names and the later lookups agree.

There is one edge case the wiring must respect. An event of a reserved type, Service in the test, must not have its type changed, while its status still can be. Removing the blanket setEnabled(false) must not turn the type button on for such events. Where the form disables it for reserved types still needs a look. I am adding reservedTypeKeepsItsTypeButton, which opens an existing service event and expects BtnType disabled and BtnStatus enabled. That test fails if the button's state is not tied to the reserved type.

The test file needs new includes for the list form, the dictionary model, QAction, QApplication, QTableView and QTimer, and the form needs the event dictionary actions header. The developer screenshot tool could also render this window, for both an existing and a new event on both tabs, so the now-enabled buttons can be checked by eye. That is a convenience only, not needed for correctness.